The classic STR movie reader can't be driven by the movie player the way the Theora source is. Instead it sits behind a separate accessor, and each source keeps its own copy of the path buffer size and its own tick-accumulator clamping. The classic reader should work as an ordinary movie source. The two sources should share one path limit and one overflow-safe tick rule, so their playback behaves the same.

In the Theora source file, a file-local MOVIE_PATH_BYTES of 256 sizes the path buffer, and TheoraSource::addTicks widens the accumulator to 64 bits and clamps it to the i32 range. The STR reader does its own saturating add, but only for positive ticks. Its loop also compares against a raw ticksPerFrame that is 0 before any frame is read, so a frame would cost no ticks at that point. I want both sources behind the same MovieSource interface. So I move the path constant and a clamping helper into the shared movie source header and delete the local copies here. TheoraSource::addTicks becomes an inline call in its header.

I'm not wrapping StrMovie in ad-hoc adapters. A StrSource that steps one frame at a time through a shared next-frame routine keeps strAdvance and the player from diverging. Tests should pin down a few things: the accumulator saturates instead of wrapping negative after a long stall, a ticksPerFrame of 0 still spends one tick per frame, and only the last frame due is decoded. The stepping test clock probably belongs in a shared test helper.